The setup wizard warns about an installation folder that non-administrators can change only when that folder already exists, and it checks only the folder itself. A path whose existing folders others can rename and replace with their own gets no warning, and neither does a new folder under such a path. Files could then be swapped before the program runs them with administrator rights. The user should be warned, told which folder is at fault, and allowed to decline, before going on.

In CWizSetConf::OnWizardNext, after CheckFreeSpace, everything depends on GetFileAttributesW(folder). When the folder exists, IsFolderChangeableByNonAdmins decides whether to show IDS_FOLDER_CHANGEABLE, formatted with the folder, as a yes/no box that defaults to No, and then the IDS_FOLDER_EXISTS question follows. When the folder is missing, nothing is checked, because PrepareInstallFolder will create it protected. That misses the folders above it. If a user can rename an existing ancestor and put their own folder in its place, the protected folder ends up somewhere else, and its contents are no longer what setup wrote.

I split the test from the existence question. I store `exists` once and warn if the existing folder is changeable, or if the path is movable by non-admins. For the second test I need a helper, IsPathMovableByNonAdmins, which reports the folder at fault. It probably still has to be written, and it should look only at folders that exist. The engine now creates any missing parents with an access list of their own, through CreateProtectedFolderTree. The message names the reported folder, and falls back to the install folder when the report is empty. That happens when the first test short-circuits, since the helper is then never called. The IDS_FOLDER_EXISTS question moves under `if (exists)`, so it is still asked only for an existing folder. The text of IDS_FOLDER_CHANGEABLE may need rewording so that it also reads correctly for an ancestor.

A test should cover four cases. First, a missing folder under a parent that users can rename should produce the warning naming that parent. Second, an existing folder that users can change should be named itself. Third, a fully protected path should give no box. Fourth, answering No should return -1 without going on to the existing-folder question.